The numeric entry rule (digits and the comma only, optionally blanks) and its "Inserire solo dati numerici e la virgola per i decimali." message are written out separately in the value calculation, the surface window and the data grid. They should be one shared rule and one message, so that every numeric box accepts and refuses exactly the same input.

Today the value module has `valore::inputValido(testo, conSpazi)`, declared in the calculation header. It accepts digits, the comma, and a blank when `conSpazi` is set. The data grid has its own file-local `soloCifreEVirgola`, which allows no blanks. `Superficie::urban_Change` also calls `soloCifreEVirgola`, though where it gets it from still needs a look. Each caller that reacts to typing also shows the same `MsgBox` text with `vb::Critical` and `gTitoloControllo`. I'm moving both the check and the message into core/Controlli, next to the other entry helpers. The new check takes an `ammetteSpazi` flag. Callers that pass no flag must get the old `soloCifreEVirgola` behaviour, so the flag probably defaults to false in the header. That lets `inputValido` and `soloCifreEVirgola` go away, along with the `messaggioImmissione` constant.

In the value module, callers stay the same except for the name. `regolaImmissione` still sets the focus back after the message, and the grid keeps its rule of giving the focus back only in some columns. The calculation test must now include core/Controlli.h. Its existing cases should pin down the same behaviour under the new name: "1250,50" passes, "1.250" fails, " 50" fails without blanks and passes with them, and "-5" fails even with blanks.